The report headers each write the facility block (department, network, municipality, and class plus name) cell by cell, and the wording is copied across many exporters. Any fix to how the facility is printed has to be repeated everywhere. That block should be written the same way from one place.

In this exporter, CabeceraMensual writes four cells itself: DepartamentoEstablecimiento at row 5 column 2, RedEstablecimiento at row 5 column 9, MunicipioEstablecimiento at row 6 column 2, and the class, a blank and the name at row 6 column 9. Several other exporters repeat the same two-row pattern. Some of them also keep their own private helper that joins the class and the name. The only differences are the top row, the left column and the right column. I'll add one shared helper in a new header that takes those three numbers, and call it here with 5, 2 and 9.

The shared text helper must stay usable on its own. The RAA layout lists the facility fields down a single column, so it can't use the two-row block. It should still use the shared text function and not a local copy. I'd rather not pass a struct of cell positions, because three ints cover every layout in use. A test should check that, for given arguments, the exact same four cells get the same values as before. That includes the single blank between the class and the name.